When problem spots are listed on the status screen, nothing says which level each group of problems belongs to. In plain terminal output that makes a long list hard to follow. Each group should be preceded by a line naming its level, while the display's problem box keeps showing only the problems.

Today LogProblem sets Console.TextAttribute to ProblemAttribute and writes the text through ConsoleWriteLine, so everything goes into the screen buffer's problem box. Nothing marks where one level's problems end and the next begin. I could write the heading through ConsoleWriteLine too, but the box mirrors what the display shows, and the display has no room to spare for heading lines. So the heading bypasses the screen buffer. It goes straight to the terminal that CurrentHost() provides, ending with "\r\n". It is written only when Screen.DisplayShown is false and a terminal actually exists. That needs the platform host and terminal includes.

The edge cases are a null terminal and a shown display, and both make the call do nothing. Callers that walk the levels probably need to call this before each group, and that still needs a look. A test should pin down three things. With no display shown and a terminal present, the heading appears once with its line ending. With the display shown, or with no terminal, nothing is written. In every case the box content is unchanged.